The test helpers cannot press a dialog button the way a user would. Their screenshots also capture only what a window draws itself, so a frame's menu bar and toolbar never appear in them. Tests need both: driving dialogs through their buttons and capturing whole frames for visual review.

Today the header offers RunModal, DestroyAllTopLevels and SaveScreenshot. SaveScreenshot blits from a client DC into a memory bitmap, so what it captures is what the window itself paints. A frame's menu bar and toolbar drawn by the toolkit are therefore missing. For clicks, tests would have to build wxEVT_BUTTON events by hand. I'll add PressButton. It finds the child with FindWindow, asserts it exists, and sends a wxEVT_BUTTON event with the button as event object through the button's ProcessWindowEvent. Handlers then see the same event a real click produces, rather than relying on simulated mouse input.

For the whole-window capture I'll add a second function instead of changing SaveScreenshot. It blits from a wxScreenDC at GetScreenRect and returns early if the rect is empty. A screen grab depends on what is really on screen, and GTK labels may be absent, so the existing client capture keeps its place. The directory-and-PNG code moves into a shared SaveBitmap. Tests should check that PressButton makes a modal dialog return that id, and that both screenshot files get written.